Today the CDDB lookup always introduces itself to the server with a fixed hello, "cddb hello smruser <site> smr v1.0". Servers such as gnudb refuse this and ask for a real e-mail address. Users need a way to give their own user@host in the settings ("CddbHello") so lookups against those servers work. Stored values that are malformed must not be sent.

Right now the only hello the code can produce is the parameterless CddbHelloLine(), which builds the fixed hello. I want an overload that takes the stored user@host text, splits it at the "@", and returns "cddb hello <user> <host> smr v1.0". An empty setting falls back to the fixed hello. That value comes from a user's settings file and goes straight onto the protocol line. So I also want a separate ValidCddbHello check that I can test on its own: exactly one "@", text on both sides, printable ASCII only. If the check fails, the overload falls back to the fixed hello and writes one line to stderr, rather than quietly sending whatever is stored.

The unit test should pin down the good case, "me@example.org", and show that an empty setting matches the fixed hello. It should also reject and fall back for: no "@", an empty user, an empty host, two "@", a space, a control byte, DEL, and UTF-8 bytes. The dialog needs to read the setting and pass it in. The form tests cover that path, including a value containing CR/LF.